Today, when a folder or file cannot be made, read or written, the failure is reported as a refusal, the same kind we use when the answers or the templates stand in the way. A caller or the window cannot tell "fix your input" from "the disk or the system failed". These need to be separate kinds of failure, so each can be shown and handled in its own way. A link in the result folder, which the user must remove, should still count as a refusal. Writer names should also follow the lower-camel style of the other free functions.

In the writer, the local helper failed() wraps every reason in refused(), so Failure::Kind::Refused is returned for disk problems. That covers a file that cannot be replaced and the other early checks that use failed(). When nothing was replaced, unfinished() also falls back to refused(). ensureDataFolders does the same when the code base or the result folder cannot be made. The Refused comment says only "nothing was written", so it has in fact stood for two different causes.

I am adding a Disk kind to Failure with its own constructor, diskError(), and narrowing the comment on Refused to the answers or the templates. I am not adding a flag to refused(). With a separate kind, callers can switch on it exhaustively. failed() keeps its name and all its call sites but the link check, but its comment now says the disk or the system would not do a step, and it returns diskError(). The case where unfinished() finds nothing replaced becomes diskError too. The link check is the one place in the writer that stays a refusal: the user has to remove the link, and the disk did nothing wrong. So that check builds refused() directly and does not go through failed().

While I am here, WriteResultFiles becomes writeResultFiles. This touches the header, commitResults, importAnswers and the result-file tests. Any switch over Failure::Kind, probably in the window and in endingOf, still needs a look so that Disk is handled. Tests should pin that a full or read-only disk yields Disk when nothing was replaced and Unfinished otherwise, that a link yields Refused, and that a folder that cannot be made yields Disk.